The BMEcat reader needs to handle two kinds of input it does not cope with today. First, a catalogue saved as UTF-16 with a byte-order mark is valid XML and should load exactly as the same catalogue in UTF-8 would. That must hold in both byte orders and for long texts, and the XML syntax check should accept it too. Second, naming a pipe or a device as the catalogue can block the load forever or never finish. Such a path should be refused quickly with a clear error:

"FEHLER beim Öffnen der BMEcat-Datei: <path>!" followed by "FEHLER: <path> ist keine reguläre Datei und wird nicht gelesen!"

The reader works through the catalogue in blocks of a fixed read buffer. The existing test for texts longer than that buffer shows this. Its decoding is built around single-byte and UTF-8 input turned into Windows-1252 strings. A file that starts with FF FE or FE FF has to be recognised from that mark. Each pair of bytes then has to be assembled into a code unit in the right order, and the result has to flow into the same path that UTF-8 text takes. The declaration inside such a file says encoding="UTF-16", and the mark decides the byte order. Line ends in it are \r\n.

The subtle part is surrogate pairs. A character above U+FFFF takes two code units, four bytes. When that character cannot be represented in Windows-1252, it must become a single '?', not two. The decoder therefore has to join the high and low surrogate into one code point before mapping it. It also has to keep a pending high surrogate when a block ends between the two halves. Every unit has two bytes and the mark has two, so block edges fall between units but can fall inside a pair. To pin that down, I'll build a description out of 20000 copies of U+1D11E. That is far more than one block. I'll run it once as is and once with a single extra 'x' in front. The 'x' shifts everything by two bytes, so one of the two runs is bound to cut a pair at a block edge. The expected long description is the pad followed by exactly 20000 question marks.

The same test also covers ordinary mappable characters. It checks Ö inside a SUPPLIER_PID, looked up as "A-\xD6", and "Größe €" in the short description. The € is worth including because Windows-1252 has its own byte for it, which is not its Unicode value. The test also asserts no messages, result 1 and version "2005". It then runs xmlcheck::CheckXmlSyntax on the same file and expects 1. This means the syntax check needs its own look: it must read UTF-16 with a mark as well, not just the reader.

For pipes and devices, checking the file type after an ordinary open is too late. Opening a FIFO for reading with no writer blocks inside open itself. /dev/zero opens fine but never reaches end of file. The check must therefore happen without a blocking open. One option is stat on the path before opening. Another is opening non-blocking and checking the type with fstat on the descriptor, which avoids a gap between the check and the open. Either way, only regular files go on to be read. The refusal reports the usual opening error and then a second line explaining why, and the load returns 0.

The test for this creates a FIFO in a temp dir and also uses /dev/zero. It asserts each attempt finishes in well under five seconds, returns result 0 and produces exactly the two-line message. The time bound matters because the failure mode here is a hang, not a wrong result.

Other callers probably need the same treatment. The command-line batch should count a load from a FIFO as failed, for both bmecat and pmw input. The XML check should probably refuse such paths too rather than read them. The test file needs sys/stat.h for mkfifo, chrono for timing and the XmlCheck header.